Every write to a transmitter is now recorded in a change log, but the desktop window gives no way to read it. A technician has to leave the GUI to see what was changed on a device. The View menu should offer a Change Log entry that lists the recorded writes.

CMVView::OnCommand dispatches menu ids through a switch: kAppAbout calls OnAbout, kSetupFlow calls OnFlowSetup, and so on. The command table now has a kViewChangeLog item under View, marked Always enabled. The dispatch has no case for it, so choosing the item does nothing. The log itself is opened in main through a scoped CChangeLog, and ChangeLog() returns it. I want the view to hand ChangeLog().Path() to a modal CChangeLogDlg with this view as parent and run exec().

Other commands go through their own On... helpers. This case is small enough to build the dialog inline in braces, the same way it would sit in a helper. Passing the path rather than the records lets the dialog read the file itself, the way the CLI's log command reads through CChangeLog::Read. A missing or empty log file is an edge case the dialog probably has to handle, and that still needs a look. A test should check that the command id reaches the dialog and that an empty log opens without error.